When index creation writes its SQL script into a source member and the script step fails, the member stays locked by our job until the connection closes. Nobody else can open, edit or lock that member in the meantime, and a retry from another session waits on a lock that is never let go. This happens when the host refuses the script lines, and also when the alias over the member cannot be created or read. A failed script should report its original error as it does now and leave the member free for other jobs.

Today the script is written in two stages. `openAlias` drops any old alias, creates `IDXSQL` over the member and reads `MAX(SRCSEQ)` to find the next sequence number. `GenSource` then sends one batch of inserts followed by `DROP ALIAS`, and only after that batch succeeds does it run `DLCOBJ` on the member. The `DLCOBJ` call sits after `&&`, so a failed batch skips it. `openAlias` returns false on a failed create or select with no release at all. The lock is probably taken earlier in the same sequence, before the alias opens. So any failure after the lock and before the last step leaves a job-level lock that lasts as long as the connection.

The fix is to release the member on every path out. In `GenSource` I run the release whatever the batch did. In `openAlias` I release on the failure branch before returning false. I put the `DLCOBJ` into one private helper, `releaseMember`, so both places build the same lock object. The helper goes through `HostQuery::commandQuietly` rather than `runCommands`. `runCommands` is tied to the step and failure reporting, and a release that fails after the inserts already failed must not replace the real cause. Returning a `HostQuery::Outcome` lets the caller decide. In `GenSource` the result is `written && (released.ok || fail(step, released.message))`. A failed write keeps its own message, and a good write followed by a failed release still fails the step, as the old `runCommands` did. The header needs `HostQuery.h` for the return type.

Edge cases: when the alias step fails, its `DROP ALIAS` never runs. That seems fine, since the next `openAlias` drops any leftover alias before creating a new one. The alias case can be forced when a table named `IDXSQL` already exists in the job's QTEMP. The create then fails at "Verifying source member.", which is the step name `openAlias` appears to run under. I am not changing the failure wording.

The test drives `IndexCreation` directly with script-only settings into QGPL/QTXTSRC member CRTIDX, with confirmation always accepted. It has two data rows. In the first, the status callback injects a CPF9898 server message when "Adding SQL statements to script." is reported, so the insert batch is refused. In the second, a QTEMP table named IDXSQL is created first on the same connection. Each row checks that `ProcessIndex` fails and that `failure()` starts with `Index creation stopped at "<step>"`. That proves the original cause still wins. Then, while the first connection is still open, a second `HostClient` signs on and runs `ALCOBJ ... *EXCL CRTIDX` with `WAIT(1)`, and the test expects no messages. The member must be free now, not only after disconnect.

The test file needs includes for `IndexCreation.h` and `HostQuery.h`, and the new slot and its `_data` function must be declared.